Two windows, the record text panel and the help text dialog, each show a text view with a scroll bar beside it. Each wires the two together by hand and re-fits the bar only when new text arrives or the panel is placed. The record panel's bar does not follow keyboard scrolling. The bar also does not refit when the view is resized. Both should behave the same way text grids already do: one linked bar that stays correct on its own.

Today `RecordPanel` and `Ttextform` each start with the bar hidden and connect `OnNyPosition` to `setVerticalOffset(position() - 1)`. Each keeps its own `fitScrollBar()`, which hides the bar when the content fits and otherwise sets min 1, max `content - view + 1` and position 1. The two copies differ only in how the comparison is written. Only the help dialog maps `scrolledByKeys` back onto the bar. Fitting runs from `showRecord`, `showCurrentTopic` and `place`, so a resize that reaches the text view by any other route leaves the bar stale. This file already links a bar to a `TSPtab` through `linkScrollBar`, so I add an overload for `TSPdyntex` rather than a third hand-written copy. Its link wires both directions and refits on the text view's `laidOut` signal. I still need to check that `TSPdyntex` emits that after `setText` and after resizes, since both windows now depend on it instead of calling a fit.

The link is owned by the text view, so the view's connections die with it. The bar may be destroyed first, so the link deletes itself on the bar's `destroyed`. Fitting always resets to the top. Tests should pin down several things: the bar is hidden with no text; it has min 1 and max hidden+1 when text overflows; dragging to position 31 gives offset 30; a resize refits from the top, and hides the bar once everything fits; End moves the bar to its max; and nothing breaks after the bar is deleted. The header swap from result_list to scroll_rows probably belongs to the grid link's needs and still needs a look.